get_text() currently reads a response body of any size into memory, with no time limit. A server that sends an enormous or never-ending body, chunked or unlength'd, can exhaust memory or keep the request alive forever. I want a configurable cap on text bodies. A response over the cap should fail with a clear error and stop the transfer right away.

Today get_text() hands Session a head handler that always accepts and a body handler that appends every chunk to a shared string. The header comment says there is no time limit and no retry. So nothing bounds how much it reads, and a server that paces bytes forever keeps it busy indefinitely. The limit belongs on the Runtime, set once through its constructor and read by get_text(), with a default of no limit. That way existing callers are unaffected. I check in two places. The head handler refuses a Content-Length that announces more than the limit, so nothing of the body is read. The body handler refuses a chunk that would push the total past the limit. I write that comparison as chunk size greater than limit minus current size, so it cannot overflow. Returning an error from either handler stops the transfer.

The error text must be exact: "the response from <url> is larger than <N> bytes". I document it in this header, along with the size-limit note in the file's opening comment. A test should pin several cases. A body of exactly the limit is accepted, and one byte more is refused. Endless bodies are refused, both chunked and without a length. Two stall cases matter too: a server that sends past the limit and then goes silent, and a server that announces a too-large length and then stalls. Both should answer only because the client stops itself at the limit.